A single-line edit control has no way to report keys that a user presses. Forms cannot react to Enter or Escape, for example to submit or cancel. Pressed keys should reach form code as virtual-key codes, read-only edits included, but only from an enabled, visible edit and only when a user pressed them. A headless run must be able to simulate a user keypress.

At present an Edit exposes only Text and ReadOnly as properties. Text is the only thing a user may set, and OnChange is the only callback, so a key press leaves no trace. I'll add an OnKeyDown callback that takes an int key, and a UserKeyDown entry point that fires it when AcceptsUserInput() holds and a handler is set. I expect AcceptsUserInput covers enabled and visible but not ReadOnly, though that still needs a look. Enter should still reach a read-only edit, so this is not the same as the text-typing check. Headless tests and scripts drive user input through SetProperty with an Origin, so I'll model a press as a write-only pseudo-property "KeyDown" and add it to UserSettable. Keeping it out of GetProperty means it never reads back as state.

The value has to parse as an integer between 0 and 255, and the origin must be User. Anything else returns false, so code cannot fake a keypress. A disabled edit still accepts the property, returning true, but fires nothing. The test should check that 13 fires on a normal edit and 27 on a read-only one. It should check that a Code origin, "enter" and "300" are rejected, that nothing fires while disabled, and that GetProperty("KeyDown") has no value. The header comment should describe the new behaviour.